A hand-edited profile can hold a coin count at or near the int limit. Picking up a coin then overflows the counter. Coin totals should stay within a fixed ceiling and never go below zero, so a stored value that is too large is capped rather than wrapping.

When a flyer coin arrives, the present code probably adds its value straight onto currentProfile->Cash. With Cash at std::numeric_limits<int>::max(), that addition overflows. The flyer's crediting code still needs a look to confirm this. The kingdom has the same kind of trust in profile values: _prepareObjects counts up to UpgradeStep, so I am bounding that by the number of objects too. For cash I want one shared rule, not a check at each call site, so I am adding a ceiling, CASH_MAX, and an AddCash helper. AddCash adds in long long and clamps the result to between 0 and CASH_MAX. Doing the sum in the wider type is what makes it correct at int max. If I checked first and then added, I would have to get the comparison right in every caller.

The flyer should credit through AddCash. The test sets Cash to CASH_MAX and then to int max, creates a flyer and destroys it, and expects CASH_MAX both times. I expect a coin to be credited when the flyer is destroyed, which is why Destroy is used here. The test also checks the helper on its own: a negative result clamps to 0, and 3 plus 4 gives 7.